The store only understands SHA-256. A manifest or blob addressed as "sha512:" plus 128 hex digits is rejected as an invalid digest. A reference that starts with any other algorithm name is not recognised as a digest at all, so it falls through to tag handling. Clients that push content by its SHA-512 digest, as OCI allows, cannot use the registry.

The store should accept and keep content under either "sha256:" with 64 lowercase hex digits or "sha512:" with 128. Any reference shaped like "<algorithm>:..." should count as a digest reference, never a tag, even when its algorithm is not one the store keeps.

Today digest_valid first asks is_digest_reference, which only compares the text against the "sha256:" prefix. It then demands exactly 64 lowercase hex digits and a NUL. Everything downstream assumes that shape: callers skip a fixed 7 characters to reach the hex, and a "sha512:..." or "blake3:..." reference is not seen as a digest. The store's names are fixed to one algorithm, so SHA-512 content has nowhere to go.

I want the two rules to do different jobs. Validity stays strict. "sha256:" must be followed by exactly 64 hex digits and "sha512:" by exactly 128, and the prefix and length have to agree, so a sha256 prefix with 128 digits is rejected. Recognition becomes broad. is_digest_reference follows the OCI algorithm grammar: one or more [a-z0-9] runs, each pair joined by one of "+", ".", "_" or "-", then a ':'. Such a reference is routed as a digest and then fails validation with a digest error instead of being misread as a tag. Tags hold no ':', so nothing that was a tag before is lost. Both prefixes are seven characters long, so one kDigestPrefixLen still finds the hex part; I put that behind digest_hex_part so the literal 7 stops spreading.

The store keeps only the bare hex in many places: manifest bodies, referrer links and digest keys. Rather than add a directory level per algorithm there, I use the hex length to tell the algorithm, 128 digits meaning sha512 and anything else sha256. algo_of_hex and digest_string_of_hex rebuild a full digest string from that. hex_digest_valid accepts either length. Its scan is capped at 129 characters, so an over-long string stops early and still fails because neither length matches. kStoredAlgorithms lists the two directory names for code that walks blobs/<algo>. I also export reg_digest_valid and reg_is_digest_reference so the endpoints judge references by the same rules.

A lot has to follow. REG_HEX_SIZE grows to 129 and the link capacity to 160. digest_key becomes variable-length. The fixed sha256 helpers and the old is_hex_digest give way to the shared check. manifest put has to hash the body in the reference's algorithm, and messages built as "sha256:%s" need the algorithm taken from the hex. REG_DIGEST_STRING_SIZE, used by digest_string_of_hex, has to fit 135 characters and a NUL. fsck, garbage collection and any code that lists blobs/sha256 still need a look so they cover both directories.

Tests should pin down the following. Valid sha256 and sha512 digests are accepted. A sha256 prefix with 128 digits and a sha512 prefix with 64 are rejected, as are uppercase hex, a missing digit, an extra digit and NULL. On recognition, "sha384:abc" and "a+b.c:x" count as digest references, while "+a:", "a..b:", ":x", "a-:" without a run after the separator and "latest" do not.